Two test files each carry their own private way of answering a message box with Enter. One waits until the box holds the keyboard; the other checks that the question actually closed. I want a single shared helper for the test suites that does both, so every test answers by Enter the way a real user does.

Right now one test file has a local EnterInMessage. It checks that the modal is a QMessageBox whose text contains the expected phrase. It waits up to 60000 ms for QApplication::activeWindow to be the box, then sends Return to the focused widget. It never checks that the box closed. The export tests have PressEnter instead. It sends Return straight to the box without waiting for activation, then fails and calls reject if the box is still visible. Neither copy is complete alone. The export test also sends keys before a window manager may have activated the box, so it can probably be flaky.

I'll put one EnterInMessage in the shared modal-answering helpers, next to ClickMessage, and declare it in the header. It will have both the activation wait and the must-close check, rejecting the box on failure so a stuck question doesn't hang the run. I'll delete both local copies and switch the export test's いいえ loop over to the shared helper. The test should keep pinning that Enter (the いいえ default) leaves the file and the dialog untouched.